The report screenshot tests for the statistics, notices and suggestions pages, and the similar money, offer-card, order-detail and route-map screenshot tests, are skipped entirely unless COURIER_SHOTS_DIR is set. So in ordinary test runs the tour drives never execute, and nobody learns when a page or its drive breaks. These tests should always run. Each should check that the page shows what it should, that the expected number of screenshots came out, and that they are real pictures of the phone window. The image files should still go to COURIER_SHOTS_DIR when that variable names a folder.

Right now ReportScreenshots::SetUp reads COURIER_SHOTS_DIR into a member `out`. It calls GTEST_SKIP when the variable is empty, and otherwise it mkpaths the folder, which run() hands to DriveScript. The effect is that the Statistics, Notices and Suggestions cases do nothing in a normal run. The drives under tour/ do carry expect steps that would check each page, so skipping throws that coverage away for no reason. The only real reason for the skip is that there has to be somewhere to write the PNGs.

I'll fix that in one place. A shared support helper, support/Screenshots.h, gives testshots::dir(). My assumption is that it returns COURIER_SHOTS_DIR when the variable is set and otherwise a scratch folder that already exists, which would let me drop the mkpath and the QDir include. I still need to check that dir() really creates the folder. I could instead patch each fixture with its own temporary directory. But the money, offers, order-detail and route-map tests follow the same skip pattern, so one helper keeps their behaviour the same everywhere. The shared file also gets testshots::arePhoneShots(paths, &why), which can confirm that every file exists and has the phone window's size. Then a blank or wrongly sized grab fails with a readable reason.

The run() helper now takes the number of screenshots to expect and checks result.screenshots.size() against it. The counts are 4 for statistics.drive, 2 for notices.drive and 6 for suggestions.drive, and they should match the screenshot steps in those drives. The ASSERT on result.ok stays in place, so a failed expect inside a drive still stops the test with the drive's error. I am using EXPECT rather than ASSERT for the count and the image check, so a single run reports both problems.

Several things change alongside this. The header comment has to say that the tests always run and that the folder is optional. The sibling tests need the same treatment: fixed counts, arePhoneShots, and content checks added where a test uses no drive, such as the showing() checks in order detail and the overlay and tile checks on the route map. Tests should pin down that each case passes with no environment variable set, that the screenshot counts are exact, and that every image is a phone-sized capture.